Several audio-decoding and encoding call sites in the FFmpeg wrapper code are wrapped in a way that does not match the project's formatter output, which looks like a wider column limit. The formatter should be able to run over these sources without changing them again, so that later diffs show only real edits. No behaviour change is wanted.

In this file, EnsureConverter and ConvertDecodedAudio make two long calls, ff.swr_alloc_set_opts2 and ff.swr_convert. Their arguments are spread over extra lines and aligned under the opening parenthesis. The formatter now packs them differently. For swr_alloc_set_opts2 it wants the format and sample-rate arguments joined onto one line. For swr_convert it wants a break after "const int got =" and the arguments moved to a continuation indent. The other changed files get the same kind of reflow: sws_getContext, av_audio_fifo_alloc, a nested ternary stacked by condition, and the DoAudioOut signature. So this is a reformat run across files, not hand edits.

I keep the change whitespace-only. The arguments, their order, the const_cast on frame->ch_layout and extended_data, the "< 0 || !swr" failure check and the exception messages all stay exactly as they are. I don't fold in any refactoring, because that would hide real edits inside a formatting change. Nothing new needs a test. The existing audio conversion tests should still pass, and rerunning the formatter over the changed files should leave them unchanged.